Tests swap in fake collaborators, such as the message-box presenter, the report window, the platform, the application title and the report sender. Today each of these has its own one-off scoped helper or a bare global setter that the test must remember to reset. A forgotten reset can leak fakes into later tests. We want one uniform, self-restoring way to override any of these process-wide hooks for a scope. This file's GUI main-window tests should use it.

Right now this test class holds a ScopedMessagePresenter member to route boxes to the DialogsMessagePresenter. stoppedRunOffersTheReport uses a ScopedReportWindow built from a lambda, and boxScreenshots uses platform::ScopedPlatform to put a HeldSource in place. Elsewhere in the tests, SetApplicationTitle and SetReportSender are plain setters, so a test that fails or throws before SetReportSender(nullptr) leaves the sender set for whatever runs next. I'm replacing all of these with one generic Scoped guard that takes a named seam (MessageBoxSeam, ReportWindowSeam, platform::PlatformSeam) plus the value. It installs the value and puts the previous one back when it is destroyed, so there is one RAII pattern instead of one helper per hook.

In this file the member needs the explicit Scoped<MessagePresenter>, because a class member gets no template argument deduction. Locals can let deduction work it out from the seam and the lambda or HeldSource. Where a test must restore early, as in the report sender test, an optional lets it reset the guard mid-test. Declaration order matters: m_presenterScope must still come after m_presenter. The existing assertions, such as the reported messages and the exit status of 1, should pass unchanged.